The standby copy of brovane that waits to take over when the running service dies currently carries the whole service in memory, including its HTTP library, even though it only watches and waits. The standby should stay small. Only the process that actually runs the service should load the service code and what it depends on. The integration test should confirm this.

Today the entry program links the service directly and calls RunService after the watchdog hands over. So every copy, including an idle standby, maps the service code and the HTTP library. I am moving the service into a shared library, libbrovane-service.so, which is opened through platform::DynamicLibrary only in the branch that is going to run the service, and is never unloaded. I load it before StartWatchdogAndWait, so a library that cannot be opened or lacks its entry point makes that copy exit with 1. That way no standby copy is left behind to retry a service that cannot start. The HTTP server code also stops including socket headers directly and goes through a platform socket wrapper, and its timing uses the system monotonic clock. Whether anything outside the service library still pulls in httplib needs a look.

The integration test should pin down the point of the change, which is what each process maps. For DaemonAndStandbyThenTakeOverAfterKill I add a small helper that reads /proc/<pid>/maps and looks for a given text. The service process must map libbrovane-service.so and libcpp-httplib, and the standby must map neither. Matching on "libcpp-httplib" as a substring is meant to cover versioned file names. This assumes the standby has not loaded the service at the point where it is checked.